In the JSON reader, the mapping from a value's first byte to its kind is written out separately in several places. The quote for a string, the minus sign and digits for a number, t/f/n for the literals, and the brackets are each spelled as their own switch. Each one picks its own literal text and handles end-of-text and unknown bytes in its own way. This invites drift: one walker could accept a byte that another rejects. We want every place that classifies a value's first byte, including the invalid-type error path, to agree on a single definition, with no change in behavior or in error messages.

Right now invalid_type_at_cursor switches on the raw int from skip_whitespace. It has -1 for end of text, 'n' for null, 't' and 'f' for the booleans (it re-reads text_[cursor_] to tell which one), '-' and the ten digits for numbers, '"' for strings, and '[' and '{' for arrays and objects. The default case reports expected_value. The value reader and the copier carry their own versions of the same switch. The grammar header already collects the byte classes, so the value-start rule belongs there too.

I'll add to the grammar header a ValueStart enumeration covering end, none, string, number, the three literals, array and object. Alongside it go value_start(int) and literal_text(ValueStart). value_start treats digits with is_digit rather than listing them, which keeps digits defined in one place. In invalid_type_at_cursor I'll switch on that result. The three literal cases merge into one arm: it reads literal_text(start), then sets the null kind, or the boolean kind with boolean set from start == true_literal. The none case replaces the default arm. Once every enumerator is handled there is no default left, so the compiler's switch-exhaustiveness warning will catch any future kind.

I could instead keep the byte switch and only share the literal strings. That would leave the byte-to-kind rule scattered across files, which is the actual problem. Going through value_start keeps behavior identical for each byte. A digit or '-' still goes to read_number, a quote is still consumed before read_string, and brackets are still left unconsumed, so the error lands just before them. End of text still gives eof_value, and any other byte gives expected_value.

The other walkers need the same switch-over: the value reader's scalar and bracket dispatch, and the copier's literal output. This file needs the grammar include. Tests should pin down that each first-byte class gives the same unexpected kind and position as before. That covers true versus false, null, a leading '-' number, and a truncated literal such as "tru", which must still fail in read_literal. They should also cover end of text against an unknown byte like 'x' for the two different messages, and confirm that brackets report sequence and map without being consumed.